When a paused game is drawn again, for example because the window is uncovered or resized, the car jumps to a new engine shake and flips its hit blink. Each redraw also consumes random numbers. A paused redraw should show the car exactly as last drawn and leave the random sequence untouched.

Today Player::draw always makes three engineJitter() calls. It zeroes them when the car is jumping or still. It also toggles blinkOn whenever blinkTimer is positive. Every draw call therefore advances both the game's random sequence and the blink state, even when the scene is only being repainted while paused. So the picture changes on each repaint, and the random sequence advances during a pause. Play after unpausing is then probably no longer the same as it would have been without those redraws.

I'll keep the last shake in the player as a three-float array. I'll add a held parameter to draw, defaulting to false. When it is false, draw refills the shake, zeroes it for a jump or a still car, and toggles the blink as before. When it is true, draw only reuses the stored shake and blinkOn. The colour follows from blinkTimer and blinkOn either way. The ModelManager call sites pass paused, in both EnteringPlay and drawPlay. The test sets a blink timer and draws normally. It then restarts the random sequence and draws held. It checks that the frame and blinkOn are unchanged, and that the next gameRand() equals the first value after the restart.